Asking the cloud renderer for a very large frame can bring the whole program down. Each side is clamped to 8192 pixels, but an 8192 × 8192 frame still needs buffers that some machines cannot provide. An allocation failure then escapes from render, possibly from a worker thread, where it would terminate the process, and it can leave the renderer believing a half-drawn frame is current. Very large frames should be cut to a size that still comfortably fits a large window. If memory runs out anyway, render should give an empty frame and redraw cleanly on the next call.

Today render checks isCurrent, sanitizes the scene and stores frameScene, frameCount and frameRevision. Only then does it resize image.pixels and run drawCloud, drawSurfaces, exposure, resolve in bands and drawOverlays. sanitized clamps width and height to maxSide independently, so the worst case is 8192 by 8192 pixels. That is before counting the per-thread CloudLayer buffers, the blurred buffer and the layer that drawing allocates on top of the image.

There are two problems. First, nothing limits the total area, only each side, so a legitimate request can ask for far more memory than any normal window needs. Second, when an allocation does fail, std::bad_alloc goes straight out of render. By then frameScene already describes the new frame, so the next call may count as current and return the broken image unchanged. Cached state such as cloudScene and layerScene may also describe buffers that were never completed. If the failure happens inside a part run by raster::inParts on a jthread, the exception leaves the thread function and the process terminates.

I'll add a cap on total pixels, maxPixels at 32 << 20, applied in sanitized after the per-side clamp. When width times height exceeds it, I cut the height to maxPixels / width. Width 0 cannot divide by zero because the product is then 0 and the test fails. With width at most 8192, the cut leaves a height of at least 4096, so frames stay usable. A comment should note that a picture twice the size of a 2560 × 1600 window still fits. The cap lowers the odds of running out, but it cannot rule it out, so I still need recovery.

For recovery, I'll move the body of render into a new Impl::draw and wrap the call in a try/catch for std::bad_alloc. Catching inside each helper would scatter the logic. One boundary at render lets the handler reset everything in one place. It replaces every entry in layers with a fresh CloudLayer, empties blurred and layer to release memory, and resets cloudScene, layerScene and frameScene so the next frame rebuilds from scratch. It also sets image to an empty CloudImage. render still returns true, because the visible frame did change, to an empty one.

The threading helper has to cooperate, or a worker's bad_alloc never reaches render. inParts will collect each worker's exception into an exception_ptr and rethrow after all threads have joined. If the system refuses to start a thread, it will run that part on the calling thread instead. While I'm in the file, I'll move the end of the anonymous namespace so CloudLayer and its clear are inside it. I'll also drop inArea, which looks unused; that still needs a search to confirm.

Tests should cover a few things. A 8192 by 8192 scene should render with its height cut so the area is at most maxPixels. A zero-width scene should still produce an empty image. A forced bad_alloc during drawing should leave render returning true with an empty image, and the next identical call should redraw rather than report the frame as current. Separately, inParts should rethrow an exception thrown by a non-first part instead of terminating.